A command-line choice of window or full screen should apply to one run only. Today nothing keeps it apart from the saved settings, so a one-off launch in a window can change the player's saved display preference. The settings file should keep its own full-screen choice until the player switches the display in the game.

Right now loadall reads settings.txt through loadsettings. savesettings then writes every entry in settings_lines from its current value, and fullscreen is one of them. If a command-line choice is written into fullscreen, any later save stores it, and the next launch inherits it. I'm adding display_override, with -1 meaning none. When it is set, loadall keeps the file's value in a stored_fullscreen variable and then puts the override into fullscreen. savesettings writes stored_fullscreen in place of the live value only for the fullscreen line, and only while the override holds. I'm doing this instead of snapshotting the whole file because only that one line needs protecting.

Once the player toggles the display, the choice is theirs. So togglescreensize sets display_override back to -1, and the live value gets saved from then on. The command-line parsing that sets display_override still needs a look. A save with mode 1 runs set_defaults first, and stored_fullscreen keeps whatever the last loadall stored, so that case needs a check too. A test should run with an override, save, and confirm the file keeps its original line. After a toggle, the new value should be written.